The fixture that drives the text area command executor through a scenario lives privately inside a single test file. The executor now answers many more codes, including backgrounds, tab stops, attribute pushes and pops, font styles, speed pushes and a history flag. Tests for those codes belong in their own files, but today each new file would have to copy the whole fixture and its text-run helper. I want that scenario fixture available to any textarea test file, with the existing command tests kept unchanged and still passing, so that the command tests can be spread across files without copied setup.

Right now `TextAreaCmdTest` sits in this file's anonymous namespace. It derives from `TextAreaRevealTest`. It registers the default layer under `LayerManager::kTextAreaId` and resets the selector. It owns a `LayerManager`, a `TextAreaLayerSelector`, a `CpmCheckList` built on the inherited `reader_`, an `ExecSpeed` and the `TextAreaLayerCmdExecutor`. It also offers `addArea`, `run`, `settle` and `state`. A free `text` helper beside it pushes each character of a run into a `CodeStream`. With the command table growing to 43 entries, the tests for the new codes would swell this file or force copies of all of that.

I'll move the fixture and the helper as they are into a header next to the reveal fixture, `tests/textpres/textarea/TextAreaCmdFixture.h`. This test file will then include only that header plus what it still uses itself. I prefer this to a shared base class in a .cpp. The fixture is a handful of members and short methods, and a header keeps it next to the reveal fixture it extends. Since the header may be included by several translation units, `text` has to be `inline`. The class should also sit in `velmarin::test` proper rather than in an anonymous namespace.

The order of the members carries meaning and must not change. `selector_` refers to `layers_`, `marks_` to the inherited reader, `execSpeed_` to `marks_`, and `executor_` to all of them, so each must be declared after what it uses. The destructor also has an order: it resets the executor first, then the world, and only then clears the layers. That keeps the executor and the decoder from outliving the layers they point at. The header also has to bring in everything the fixture names, such as `CpmCheckList`, `ExecSpeed`, `LayerManager`, `CodeStream`, `drainDecoder` and the executor and selector headers. It must also declare `Decoder`, `TextAreaLayerCmdExecutor` and `TextAreaLayer` for the using-declarations this file keeps.

Nothing about behaviour should change, so the existing `TEST_F(TextAreaCmdTest, ...)` cases serve as the check and must pass untouched. It would be worth confirming that a second test file including the header builds and links next to this one, which shows `text` does not clash across translation units. The golden-picture helper is moving into shared support in the same spirit, so command tests can later compare canvases too.